Checking an index file against its table is slow when the index carries several tags, because each tag is verified one after another on a single thread. On multi-core machines the check should verify tags concurrently, roughly halving the wall time for multi-tag indexes. The reported per-tag results must keep the same order and names as today, and if any tag's check fails the call should still return that error and leave no partial results behind.

Today CheckIndex opens one read-only IndexFile handle and loops over orders 1 through tag_count(). For each tag it runs CheckOneTag against the table and appends a TagCheck to tags. Every tag is scanned serially, so total time is the sum of the per-tag scans, even though the tags are independent of one another.

I want to run two workers when hardware_concurrency() reports more than one core, and never more workers than there are tags. An IndexFile handle keeps caches that are not meant to be shared, so rather than locking a single handle I open a separate handle for each worker. The table is shared between the workers. The comment I'm writing claims it serves positioned reads, but I still need to confirm that Table's read path really is thread-safe before relying on that. Each worker takes orders in a stride of the thread count. Results go into a tags vector that is resized up front, and the names are filled in before any thread starts, so order is preserved and no two threads touch the same slot. Worker 0 runs on the calling thread, which saves spawning a thread in the single-worker case. Each worker records its own Status and stops at its first failure. After the join, any error clears tags and is returned.

There are edge cases. With zero tags, threads is 0, no extra handles are opened, and the loop does nothing. If opening the second handle fails, we return before any thread starts. A test should check that tag order and names match the serial result across several tags, that a corrupt tag produces an error with tags empty, and that a single-tag index still works.